Several screen test fixtures each carry their own copy of the snapshot-writing code: read REELGATE_UPDATE_SCREENS, choose the build folder or the docs screens folder, create it, and render the window. The goal is one shared way to write gallery snapshots, so that behaviour and any future checks stay the same across every screen test.

Today the seating screen fixture's `snapshot(name)` reads REELGATE_UPDATE_SCREENS by hand. If it is "1", it writes into RG_SCREENS_DOCS_DIR, and otherwise into RG_SCREENS_DIR. It creates that directory, calls `render::writeSnapshot` on the driver's window, and reports the `Error` description through EXPECT_TRUE. The catalogue, checkout, reach and app fixtures repeat the same block almost word for word, and reach also appends "/reach". Because of that, a change such as failing when the README's copy shows something else, which the app fixture's comment now promises, would have to be made in five places.

So I replace the body with one call to `render::testing::writeGallerySnapshot`. It takes the window, the build directory, the docs directory and the name. Both directories go in as arguments, so the caller keeps its choice of folders, and reach can pass its subfolder on each. The Renderer include gives way to the new testing header. The env-var choice and directory creation move into the helper, so a test should check that a plain run writes into the build folder, that REELGATE_UPDATE_SCREENS=1 writes into docs, and that a failed render still fails the test.